When a port is read by several reader threads, datagrams from one source can be handed on out of order. All readers pull from the same socket, so one thread may take a 180 and another the 200 that follows it, and the second may reach the handler first. SIP peers then see responses or requests overtake each other. What is wanted is that every source's datagrams reach the handler in the order they arrived, even with several readers, at no per-datagram cost. Binding must still fail, exactly as before, when the address is already taken, for example by a second daemon.

Today ExternalPort::ReadLoop starts each reader thread by calling OnInput(0). For fd 0, OnInput loops, calling ReadOne on GetHandle() until stopping_ is set. Every reader thread therefore blocks in recvmsg on the one socket, and the kernel wakes any one of them per datagram. Two datagrams from the same peer can go to two threads, and nothing orders the handler calls that follow. A slow handler on the first message makes the overtaking easy to trigger.

One fix would be to number datagrams as they are read and release them to the handler in number order. That makes every reader wait for the slowest one and adds work on each datagram. I would rather have the kernel do the grouping. With SO_REUSEPORT, several UDP sockets bound to the same address form a group, and the kernel hashes each source address and port to one member. If each reader owns one socket, all of a source's datagrams go to one thread, which handles them one after the other. Sending keeps going through the port's own socket, which is a member of the group.

The socket layer needs three helpers: a shared bind, a query for whether a socket was bound that way, and a call to join an existing socket's address. The shared bind must not weaken the "address in use" failure. If another process of the same user already holds the port with SO_REUSEPORT, it would quietly join that group. So the helper first binds a plain throwaway socket to the address, and only if that succeeds does it set the option and bind for real. JoinShared binds to the first socket's LocalAddress, so a requested port of 0 resolves to the real port. In StartReaders, if the port is shared, I create n−1 extra sockets, raise their receive buffers to the maximum as the main one is, and join them. If a join fails, I return errno, or EADDRINUSE if errno is zero. The startup binding code needs to pass shared for the main and internal ports when more than one thread is configured. The other ports are probably fine left alone, but that is worth a look.

In the port itself, ReadOne takes the socket as a parameter, and the blocking loop moves into ReadSocket(sock), which returns on stopping_, on a closed handle or on EBADF. OnInput keeps its reactor behaviour for a nonzero fd, reading one datagram per call; fd 0 still runs the loop on the main socket. ReadLoop uses an atomic counter to give each thread an index. Index 0 reads the port's own socket, index i reads reader_sockets_[i−1], and any index past the end falls back to the own socket, which covers an unshared port where the vector is empty. reader_sockets_ is filled before any thread starts and only read afterwards, so it needs no lock.

StopReaders must also shut down reads on the extra sockets, or their threads stay blocked in recvmsg. After the joins it clears the vector, which closes those sockets. The main socket stays open for sending. next_reader_ is never reset, so a second StartReaders would hand out indices past the vector, and those threads would all read the port's own socket. I should note that rather than rely on it.

A test should bind shared on an ephemeral port and check that a second BindShared to the same address fails. It should then start four readers, and have four sending sockets each send numbered datagrams, paced so no receive buffer overflows. The handler should be slowed on some numbers, and the test should assert that each source's sequence is sorted. The existing tests should switch to BindShared so they use the same path.